Several test files each build a NoteMap from a list of PipeNotes with their own copy of the same loop, keyed by each note's start time. This duplication is tedious and can drift out of sync. The quantizer tests and the other note tests should all use one shared helper for this.

Right now the quantizer fixture's `quantize` helper fills `melodyMap` and `graceMap` by hand. Each loop emplaces every note under `note.start_s()` before calling `quantizer.quantize(shift_s, ...)`. The pattern test and the utils test each hold a private `mapOf` in an anonymous namespace that does exactly the same thing. Three copies is enough to move the helper into a shared test header, `EngineProbe.h`, and include it everywhere.

In this file the two loops collapse into `mapOf(melody)` and `mapOf(grace)`, passed straight to `quantize`. That works only if `quantize` accepts temporaries, meaning const references or values. I need to check its signature. An empty `grace` list should still yield an empty map, as it does today. In the utils test, the local `spans` helper would be easy to mix up with the shared names, so I rename it `entries`. The existing tests already pin down the behaviour and should pass unchanged.